The scenario runner passes even when a modal window the script expects never opens: the steps written for it silently go unplayed. A double-click on a grid header row also only sends a single click, so header double-click actions cannot be tested. A scenario should fail when any scripted modal window is never shown, and header double-clicks should really happen.

At the end of Scenario::run the checks cover boxes shown but not checked, leftover answers, and windows that appeared without a script (m_modal.unexpected()). Nothing compares the modal windows actually played against m_modalSteps. In act, when a dialog shows up, its name is matched and its steps are run, but nothing records that this happened. So a scenario whose dialog never opens passes. I'll keep a count, m_modalsPlayed, typed qsizetype to match m_modalSteps.size(), bump it where the dialog is appended to m_dialogs, and fail in run with "%1 of %2 modal windows shown". I'll put that check after the box and answer checks and before the unexpected-windows check, so the first failure reported stays the most direct one. Tracking which index was played would be more precise, but a count is enough to catch a missing window.

In clickAt, the header branch returns early after one QTest::mouseClick, so the twice argument is ignored there, unlike cell clicks. I'll follow the click with QTest::mouseDClick at the same point when twice is set. The new check will probably catch scenarios that were passing by accident. For instance, the query window probably needs the openers to open its own dialogs, so its factory in the test should pass them to check. A test should pin down that a scripted but unshown modal fails the run with the count message.